The server core still depends on process-wide state: one global core lock, a clock reached through a global main pointer, process-wide flags that keep error boxes to one at a time, and a shared random generator for retry jitter. Tests that build projects or start a server therefore share that state and can interfere with each other, and a project cannot be built with its own settings. Each running server should own its lock, clock, settings and notices, and the device-simulator tests should use the lock of the server they started. The test sources should also follow the project's formatting.

This device-simulator test for the server boots a plant simulator, writes a refreshed configuration pointing at the simulator's login port, and starts the server through the fixture. When it queues a burst of writes on the first variables (integer, float, switch), it takes the core lock with a free CoreLock() call. That lock is process-wide, as is much else the core leans on: the project constructor reaches the clock through gp_Main, and the project source keeps a global random generator for retry jitter and global flags so that only one dictionary-error box and one inconsistent-reply box show at a time.

The need comes from that shared state. Projects are moving to take a server context at construction, carrying the lock, settings such as MinCycleMs, and a notices sink for clipboard text and boxes. Once the lock belongs to a server instance, the free CoreLock() is the wrong thing for this test to use: it has to lock the same mutex the running server's cycle takes, which is the one on the main object the fixture holds in main_. So the write burst locks through main_->CoreLock(). The sibling COM/LAN simulator test gets the same substitution at each of its lock sites, and the LAN link unit tests build projects against contexts of their own and tick them under the lock of the file's shared context.

I could keep a global lock and only make the rest per-instance, but then a test that starts a server and a unit test that ticks a bare project would still share one mutex, and the lock held in the test could differ from the one the server uses if more than one server ever exists in the process. Taking it from the instance under test ties the test to exactly what it is exercising. This file keeps no lock of its own and needs no new helper; the fixture already has main_.

Edge cases: the lock must be held across all three WriteVar calls so they queue together and, as the comment says, leave in one packet; the lock guard scope stays as it is. The other tests here — convergence under seeded loss with a 0.2 loss rate each way, and reconnecting after the plant stops and restarts on the same ports with a 30000 ms wait for an error state — do not take the lock in the hunks I am touching, so they only get formatting. While I am in the file, I reorder the gtest include ahead of the Qt ones, indent the access specifier, and wrap the long JSON chains and the long assertion to the formatter's line width; none of that alters behaviour.

What the tests should keep pinning: the burst of writes reaches the device with the written values, values stay current, the server converges under seeded loss, and after the plant goes away the first variable's quality drops to 0 and recovers when the plant returns. Whether any remaining caller of the free CoreLock() is left elsewhere still needs a look before it goes.